When a pairing completes but the INI file cannot be saved, the status bar message carries the whole exception text, including the full path and a long prefix. That is too long for the one-line bar. The operator should see a short line instead: the file's name and the system's reason.

Today every failure in TIniFile::Save throws a plain Exception built from SysError("Cannot save file", FFileName, errno-like code). The form catches std::exception, keeps e.what(), and UnsavedPairingMessage tacks that whole string onto the paired text. The errno is lost once it has been formatted into the text, so the message code cannot pull the reason back out without parsing the text. I want the error number kept. I'll add a subclass of Exception to the INI header that takes the file name and error number, builds the same SysError text, and returns the number through ErrorNumber(). Every throw in Save switches to it.

The message side can then use dynamic_cast. For this type it uses strerror of the number. Any other exception falls back to what(). The file is named only by the part after the last slash. The full text still goes to stderr. The test should check the exact bar text for each injected errno, including the file name BRISOLEX.INI.